On small screens, or where the game keeps large parts of the window clear, the character often finds no clear place at his own size. He then just stands at the point he was sent to, covering the very things he should keep clear of. Where no place fits him, he should instead be drawn smaller, in fixed steps down to half his size, at the nearest clear place. A smaller size only counts if his speech balloon also finds a clear place beside him. Full-size placement must work exactly as it does now.

Today `nearestClear` grows the keep-clear rectangles and tests the wanted top-left first. If that fails, it collects candidate x and y coordinates: the clamped wanted value, the area's edges, and the places where the figure just touches each grown rectangle. It then picks the nearest clear combination. It gives back `wanted` in two cases. One is when the figure cannot fit in the area at all (`minX > maxX || minY > maxY`). The other, probably, is when no candidate is clear, because `best` starts as `wanted` and only changes on a hit. The caller cannot tell "wanted was clear" apart from "nothing was clear". That makes it impossible to fall back to a smaller figure.

So I first turn the body into an internal `clearPlace` that returns `std::optional<QPointF>`. It gives `std::nullopt` in both failure cases, the second detected by `bestDistance` still being the maximum. `nearestClear` becomes `clearPlace(...).value_or(wanted)`, so its behaviour and signature stay the same for existing callers. The new `standing` tries `clearPlace` at the figure's own size. If that fails, it walks `Scales`, skipping 1, scaling `reach` about its top-left corner. It returns the first scale that yields a place, which is the largest such scale. If none does, it returns `{wanted, 1}`, just as the fallback does today. I use fixed steps rather than computing an exact fitting scale for two reasons. The header describes the sizes as fixed fractions down to half, and a few discrete sizes keep the puppet's look stable rather than jittering with every window change.

The balloon condition only applies once he is shrunk. At full size I keep the old rule, so nothing changes where he fits now. For a scaled figure, `clearPlace` takes balloon sizes, and `clearAt` additionally requires `balloonRoom`. That places a body with `besideFigure`, using a mouth at the figure's horizontal centre and 0.3 of its height from the top. It accepts the body only if it misses the figure grown by `Gap` and every grown keep-clear rectangle. The candidate search must also learn the positions this constraint creates. Otherwise the nearest valid place could lie between the existing candidates and be missed. For each balloon size I add coordinates where a balloon of that size plus `Gap`, on either side of the figure, just touches an area edge or a grown keep-clear rectangle.

There are edge cases. An empty balloon list means no balloon check, which is what the full-size call uses. A scale may fit the figure but not the balloon. Then the search must go on to smaller scales rather than accept a cramped place. If even half fails, he stands at `wanted` at full size, not at half.

Elsewhere, `WizardCharacter::standingPlace` needs to return the standing rather than a point. It should build the full-size reach from the game-set height and pass the shapes of the visible balloon text, or of a long number word when no balloon shows. `placeAgain` should apply the place and call a new `shrink`. `setHeight` and `paint` should multiply by the shrink factor. Test helpers that rebuild the puppet should use the drawn size rather than `Height()`.

A data-driven test should cover several cases. With room, he keeps scale 1 at the wanted point. A horizontal strip admits three quarters, and a thinner strip admits only half. A pocket fits him at three quarters but leaves balloon room only at half. A strip too thin even for half gives back the wanted point at scale 1. For each shrunk result, the test should check that the figure lies in the screen, clears the keep-clear rectangles by the gap, and that `besideFigure` finds a clear balloon body beside it.